On the test data page, a test's file name sits in a line of its own. A long name does not fit that line, so its end is lost, and the end is what usually tells runs apart: the variant and the extension. The page should show a long name shortened in its middle, keeping the start and the end, and show a short name whole. It should update when the chosen test changes.

The test data page is built by FUNZIONI::Prepara(PaginaDatiProve), and the file name goes into LblValori[0]. That label probably holds the full text and leaves clipping to the widget. For a long name like the one in Generale::Prove[1].NomeFile, that means the tail gets cut. I want the label to keep the full name as its text() and to show an elided form. Qt's middle elision puts in a single ellipsis character (U+2026), keeps the leading "kart125…" and the trailing "variant_A.zrv", and fits within contentsRect().width(). The elision has to be redone whenever the text changes or the label is resized. So I would make a small label type, Platform::EtichettaNome, with a Mostrato() accessor that returns what is actually drawn. That is cleaner than eliding once in Prepara, which would go stale when the window resizes or another test is chosen. The other LblValori entries are probably plain labels, so the page-building code needs a look so that only slot 0 becomes the new type.

The test should pin down several things. The label's text() stays equal to the full name. The shown string has exactly one ellipsis, starts with the prefix and ends with the extension, and fits the label's width according to its own font metrics. After clicking ChkSceltaTest[2], the short name "short.zrv" shows unchanged. The window has to be exposed first so the label has a real width.